Some zip archives, whether damaged or made by foreign tools, flag an entry with an encryption method libzip cannot read. When the engine asks libzip to open such an entry, memory leaks. Reading that entry should fail cleanly, with no leak, and leave a log line that names the file and says its encryption is unsupported.

When an archive is opened, each KZipEntry records only whether stat.encryption_method differs from ZIP_EM_NONE. In extract, the password goes to encrypted entries and libzip is asked to open them whatever their method. A header can claim strong encryption, or some other method libzip has no decoder for. Opening that entry leaks inside libzip, and this code cannot fix that. The way around it is to keep libzip from being asked at all. I will store the actual method on the entry, as encryptionMethod, next to the existing flag. In extract, before the open, I will check it with zip_encryption_method_supported. If it is unsupported, I log "Resource: cannot decrypt '<path>': unsupported encryption" and return false. Plain entries and supported AES entries keep the current path.

A test should build a zip and set the encrypted and strong-encryption bits in the central header's flag field. It should open the archive with a password, then check that readFile fails and that the log line appears. The fuzz regression seeds should gain the AES seed archive with the same bits set on its second central entry so the leak stays covered.